Several user-facing messages are missing from the built-in translation catalogue: one in the main string section and three in the pad's string section. They show up only in the source language. They should be added to the catalogue with a translation for every supported language, so no locale falls back for them. The coverage test should reflect the new totals.

The coverage test counts, per section and per language, how many catalogue entries have a translation. For the main language's stStrings it currently expects 9 entries in the first column, and the other columns hold uneven counts down to 2. For padLang's stStrings it expects 10 entries, with several languages at 0 or 1. Each new string is supposed to ship fully translated. So adding one main string should raise every column of the main stStrings row by exactly one. Adding three pad strings should raise every column of the padLang row by three. A language that lacks one of them would break that uniform step, and the test would catch it.

I am changing only these two expectations. The dialog-caption count of 86 and its coverage row stay as they are, along with stMultiLines, stOtherStrings and the sections asserted empty. The test then pins down that the catalogue gained exactly these four entries, each with a translation in every language. It also pins down that nothing else moved. The catalogue source itself probably needs the new entries in each language block, and the call sites probably need to look them up by key.